The assembler and disassembler progress windows each carry the same run-once logic. Both start their work once when first shown, refuse to close and ignore Escape until the work is finished, and center themselves on the main window. Any fix has to be made twice, and any future progress dialog would copy the logic a third time. This behaviour should live in one shared place, and both windows should behave exactly as they do today.

TFormAssembler and TFormDisassembler each derive from QDialog and share the same lifecycle code. showEvent queues Run once, guarded by Started. closeEvent ignores the close while Started is set and RunDone is not. keyPressEvent swallows Escape until RunDone. Each also keeps a Finished() accessor and centers itself on the parent's frameGeometry in its constructor. I move all of this into a common base, TRunOnceDialog, in lang/ui/runoncedialog.h. The base owns the flags, Finished(), the event handlers and a CenterOn helper. Each form only overrides StartRun() to call its own Run(). Run() stays public so tests can still drive it without showing the window. A virtual hook suits this better than passing a callback, because each subclass already has exactly one run method and its own state.

Because the flags move into the base, the base has to learn when the work ends. It probably exposes a call that Run() makes at the end, and I still need to check each Run() body to set that correctly. Both constructors now pass their window flags to the base. CenterOn must accept a null parent, as the old guards did. Tests should pin down that the run starts only once across repeated shows, that closing and Escape are refused before the end and allowed after it, and that Finished() reports correctly.